In the voice editor, a value the user is still typing, whether in an open grid cell or as an algorithm number in the combo box without pressing Enter, is not part of the voice when something reads it. Closing by key (Close All, Exit), Save Voice, printing, sending, or dragging an element between editors then sees the old value, and the typing is silently lost. Any reader of the edited voice should see what the user typed, as if Enter had been pressed. A refused value should be handled the way Enter handles it.

Today `rsVoiceData()` just returns `m_voice`. An edit only lands in the recordset when the grid's delegate commits it, on Enter or on a focus change. A number typed into the algorithm combo lands only through `Combo1_Enter`. Closing by key moves no focus, so nothing commits. I want one place that does what Enter would. For each grid with an open index widget at its current cell, I emit the delegate's `commitData` and then `closeEditor` with SubmitModelCache. If the combo's edit text differs from the current item's text, I call `Combo1_Enter()`. When that refuses, it has already shown its message, so I put the item text back under a `shell::UpdatingScope` so that no change fires from it.

I hook this into the reader itself: `rsVoiceData()` and `clsVoiceEditors::editors()`. Patching each caller (close, Save Voice, print, send) would miss new ones. Committing writes and may send, and a send can wait with events let in. That means the commit can re-enter itself, so an `m_committingEdit` guard is needed. It also does nothing once `m_unloaded` is set. Editors can close while others commit, so `editors()` has to collect `QPointer`s and filter again afterwards. `count()` stops going through `editors()` so that counting does not commit. `CopyVoiceElementData` commits both editors and gives up if either has gone away.

Tests should pin a few things down. A value typed in a cell and left uncommitted is saved by Save Voice and by answering Yes on close. A refused combo number shows its message once and restores the voice's algorithm. The modified mark should match the has-changed check after each path.